In the scancode entry dialog, when someone types or pastes more than four characters, the edit box silently keeps only the first four. The user may then accept a code they did not mean. They should be warned that input was cut, so they can correct it.

The dialog procedure's command handling reacts to IDM_CANCEL by ending the dialog and to the accept path by calling AcceptScancode. Nothing reacts when the edit control hits its text limit. The limit is probably set to four characters elsewhere in the dialog setup, and I still need to check that. With that limit, a fifth keystroke or a longer paste such as "0e01d" is simply dropped, and the box shows "0e01" as though that were what was meant. The control already tells its parent when this happens by sending EN_MAXTEXT through WM_COMMAND, with IDC_ENTRY_EDIT in the low word. So I match MAKEWPARAM(IDC_ENTRY_EDIT, EN_MAXTEXT) beside the existing branches instead of re-validating length on every change.

On that notification I call ShowWarning with message::kEntryNotFourCharacters. I also select all the text with EM_SETSEL 0, -1, so the next typing replaces the truncated value. That message constant may need adding or rewording. A test should pin down two things: pasting five characters raises the warning and leaves the text selected, and typing exactly four does not.